Building each street's building list calls the registry's GetFullAdrId once per building, so large streets pay a round trip per row. The list should be faster while every building keeps exactly the full identifier the registry would give.

Today readBuildings works out each building's code by calling reestr.GetFullAdrId with the trimmed CodeUp and CodeAdr joined together, at the LevelAdr level (levHome when it is missing). It then calls errors.check() after each one. Every call is a round trip, and the registry's list rows probably already carry the full identifier in AdrId. So I read AdrId, trimmed, and fall back to GetFullAdrId, with its error check, only when it is empty. Rows that lack it still get a code. I keep the fallback rather than trusting AdrId everywhere, because some sources may not fill it.

The risk is that AdrId and GetFullAdrId differ in some cases, for example in padding or level. So the report test should pin this down: for every row, Code must equal what GetFullAdrId gives for CodeUp plus CodeAdr at that row's LevelAdr. I will show each row's existing building line with any failed per-row check in the test.